Unit conversions between millimetres, twips, screen pixels and DPI are scattered through the code. Some callers borrow constants from the image surface class, others hard-code 56.7 or 25.4, and this tool hard-codes a 96 dpi argument for pdftoppm. The same factors need to come from one place, so that screen images, printed pages and their rasterised PDFs stay in agreement.

This tool renders each drawing sheet to a PDF and to screen PNGs, and optionally runs pdftoppm so the paper version can be compared with the screen version. Today the A4 surface is sized with 210 and 297 multiplied by draw::ImageSurface::kTwipsPerMm, and pdftoppm gets a literal "96" for -r. Nothing ties that 96 to the pixel density the image surface really uses. If one of them changes, the two sets of PNGs stop lining up cell for cell, and nothing reports it.

I'm adding a shared Units header under platform/vb and going through the callers. Here that means sizing the surface with units::mmToTwips and passing QString::number(units::screenPixelsPerInch) to pdftoppm. I'm not reusing ImageSurface's constants, because the printer surface, the scroll bar and clsGRAFIK would then still depend on the image surface class just for arithmetic. The same edits are needed in the comparison test, the benchmarks and PictureBox. One point still needs a check: the screen PPI has to format as an integer (96), not as a decimal. The screen-versus-paper test should keep showing that the pages match at the shared density.